The conversion error message for a text that is not a valid number currently quotes the whole text, so a huge field can end up copied in full into the exception. The message should quote at most 40 characters followed by "…", and the fuzzer check must expect the new form.

Right now the fuzz harness expects the ChybaKonverze message to be the whole text, with its dots turned into commas by ZamenTecku, wrapped in quotes and followed by "is not a valid floating point value". The converter now cuts the quoted part to its first 40 characters and appends "…" when it has cut anything, so the harness has to build its expected message the same way. I take the prefix with PrvnichZnaku(text, 40), since that is what the converter uses, and add the ellipsis exactly when that prefix is shorter than the text. Recomputing the cut independently in the harness would risk disagreeing with the converter over where a character boundary falls, so I use the same helper. The replacement is applied to the prefix only, which means a dot just past character 40 plays no part in the message.

The comparison still goes through c_str(), so a NUL inside the prefix still ends the string. A text of exactly 40 characters must come out without "…", and a longer one must come out with it. The fuzzer should pin down both of these, and also long texts that fail the overflow pre-check, to confirm they throw a cut message as well.